Restoring a saved state or loading a preset reads numbers from text that comes from outside, and the reading is too lenient. Text such as "abc" or "0.5junk" in a stored parameter value is accepted and handed on to the parameter tree. A preset value far beyond the float range is narrowed to float unchecked. The analyzer FFT order and lookahead mode stored on the state root are cast without any range limit. I want every such number read whole or not at all. Bad or missing values should fall back to sensible defaults and numbers should be limited to their ranges, so that corrupt or hand-edited files cannot put nonsense into the engines or the display.

Today `restoredParameter` decides whether a stored PARAM value is usable by casting `getDoubleAttribute` to float and checking `std::isfinite`. That accessor is lenient. "abc" reads as 0 and "0.5junk" reads as 0.5, so both pass the check. The child then gets the attribute's raw string, not a number, which leaves the parameter tree to convert the block's text itself with its own lenient rules. The check and the value actually used can disagree.

I'll pull the decision into a small `storedValue` helper. It returns the attribute parsed strictly by `StrictNumber::parse`, and only if `StrictNumber::toFiniteFloat` confirms it has a finite float. Otherwise it returns nothing. `restoredParameter` then stores that double as a number, or falls back to `parameter.convertFrom0to1 (parameter.getDefaultValue())` as before. Keeping the default in the written-out child means the saved state still does not depend on what the parameter held before the restore. I prefer this to tightening the inline condition, because then the value checked and the value stored are the same thing.

`presetValueFor` has two problems. It goes through `static_cast<double>` on the var, which turns non-numeric text into 0 silently. It then casts to float before clamping, so a finite double beyond float range is converted to float before any range check, which is undefined behaviour. The new version takes the property pointer. A missing property still means 0, as it did through the old default. A present property goes through `StrictNumber::fromVar`, and if that yields nothing or NaN, the parameter's default is used. Everything else is limited with `jlimit` in double against the range's start and end, and only the clamped result becomes a float. Clamping in double is the point: the existing `clipValue` on the float range cannot help once the float conversion has already happened.

The state root also carries the analyzer FFT order and the lookahead step flag. The processor's `setStateInformation` reads both with a bare `getProperty` and an implicit cast, and `SpectrumAnalyzer::timerCallback` reads the FFT order with a bare `getProperty` and an `(int)` cast, with no range limit. I'll add `readDisplayFFTOrder` and `readLookaheadDiscrete` here and declare them in the header as callable from any thread. The first uses `TreeNumbers::readClampedInteger` between `DisplayFeeds::kMinOrder` and `kMaxOrder`, defaulting to `kMaxOrder`. The second uses `TreeNumbers::readSwitch`, defaulting to false. Both call sites switch to these helpers. The processor's old default was `maxAnalyzerOrder`, which is probably the same as `kMaxOrder`, but that needs a look. Alongside this, the command-line number parser moves onto `StrictNumber::parse` and the render job keeps values in double until they are clamped, so the same rules hold everywhere.

A few edge cases matter. A stored value like 1e300 parses but has no finite float, so the restore must take the default. In a preset, the same value must clamp to the range end instead. Whitespace handling depends on what `StrictNumber::parse` accepts, and I should check that it agrees with what the old command-line parser trimmed.

Tests should pin down several behaviours. On restore, "abc", "0.5junk", "nan" and 1e300 give the default, a plain number passes through, and the child's value property is numeric rather than a string. For presets, a missing value gives 0 clamped, text gives the default, NaN gives the default, and ±1e300 gives the range ends. An FFT order below, above, or not a number gives kMinOrder, kMaxOrder and kMaxOrder respectively. A lookahead value that is text or missing gives off.